The UI test files for the profile menu and the shell opener each carry their own long list of includes and their own copies of dialog helpers. The profile menu tests also re-check things that other tests already own: what a profile file contains, how a loaded profile fills the form, and every property of the file dialog. The unwritable-profile test even takes a different path when run as root. I want these tests trimmed to what only they can catch, built on common UI test support, and behaving the same for every user. That keeps failures pointing at one place and makes the suites cheaper to maintain.

Right now the profile menu test file pulls in gtest, QTest, QMessageBox, QComboBox, QPushButton, unistd, the ini file class, dialogtesting.h, windowtesting.h, vtlist.h and the main form, and it defines its own AnswerBox helper. The shell opener test has a similar header block with its own temp folder include. Each UI test file rebuilds the same scaffolding. I am moving that into a shared uitesting.h with a UiTest fixture. ProfileMenuTest will derive from UiTest in place of WindowTest, with the same language text passed to its constructor, and the local AnswerBox goes away. In the unwritable case I call AnswerBox with only a check and no button, so the shared version probably presses Ok by default. I need to confirm that in the shared header.

The large round-trip test, SavedProfileLoadsBackThroughTheDialogs, fills SMS rows, phone book rows and three presenters. It saves, clears, loads back and compares about a dozen cells. Then it overwrites the file and reads five ini keys. Most of that repeats the profile file's own tests (what gets written) and the profile loop's tests (what loading does to the form). What only this fixture can show is the menu's own behaviour. The default suffix turns "first" into first.pof. The save choice is stored as "1" and then "2". Overwriting an existing name asks first, and the question names the file. I am replacing the test with one that sets a single new SMS text, saves, and reads "cmg text"/"0" back as "Door". It then overwrites with the current values after answering Yes and expects "unit text". That is enough to prove the choice actually decided what was written.

In PickFile I am dropping the checks on fileMode, defaultSuffix and DontUseNativeDialog and keeping acceptMode and the name filters. Reading first.pof after picking "first" still covers the suffix by what the user sees. The file mode and native-dialog option probably belong to tests closer to whatever builds the dialog. I should look for that coverage before I rely on it.

UnwritableProfileShowsUnableToWrite loops over cases. It always has a broken symlink into a missing folder, and when geteuid is not 0 it adds a read-only file, which needs an extra overwrite answer. That makes the test differ between root and normal users, and the read-only case mostly repeats the same error path. I am keeping only the broken link, which nobody can write, root included. I will say so in a comment. The test then expects the critical "Unable to write to <path>" box and an enabled form afterwards. With that gone, unistd, vector and fstream-by-permission logic are no longer needed, though fstream stays for the junk-profile test.

In the shell opener test I am dropping the cursor shape and palette colour checks, since they are styling rather than opening behaviour. The anonymous struct table becomes a loop over std::pair with structured bindings, keeping the same three language/manual pairs and the SCOPED_TRACE. The pointed-to string literals deduce cleanly to const char* pairs.

What the remaining tests must pin down is this: the suffix is completed, the stored choice follows each save, an overwrite always asks and names the file, the file content matches the chosen side, and an unwritable target gives the exact critical message while leaving the form usable. Everything else should be caught by its owner's tests. Before I trust the trimming, I should check that the profile file and profile loop suites really cover the round-trip cells I am removing.